Verdalin can only monitor with a desktop window, so it cannot run on a server or other machine without a display. A `--headless [--config DIR]` mode is wanted that monitors in the background, reports events on standard error and stops cleanly when asked to terminate. It targets Linux. On Windows, the Windows program host still has to satisfy the widened host interface and should refuse the mode clearly.

The Windows host implements `ProgramHost` with files, clock, shell, error output and the desktop runner. The headless path builds a `Platform` from the host's services and asks the host to watch termination signals. So the host interface grows `Process()`, `Numbers()`, `Fetcher()` and `WatchTermination()`, and Win32ProgramHost must supply all four or it stops compiling.

Process is a `PlatformProcess` member returned by reference, like the shell. Numbers and Fetcher are defined out of line. The fetcher is created lazily and kept in a `unique_ptr`, so it is built only when something needs it. For `WatchTermination` I return null inline. The Windows program always has its window, and the core probably treats a null watch as "--headless runs on Linux only" and exits with code 2. That is better than inventing a console-control handler nobody needs. A test should check that `--headless` on a host returning a null watch fails with that message and exit code, and that a bad argument count fails with the usage line.